A video window the user has moved and whose place is remembered can end up partly off screen. This happens when the next movie is larger, for example one at half the screen's size after the window was put near the screen's bottom-right corner. The status bar and the docked panel then fall out of sight. Such a window should be moved only as far as needed to bring it back onto its screen, the same way an unplaced window already is.

Today `Build` takes the saved position when `saved_position_.x() >= 1` and passes it through `KeepReachable` with the available screen areas. The shift-back-inside logic only runs in the `else if (made_before)` branch. So a placed window that grows keeps its remembered top-left even when its new outer size runs past the screen's far edge. I want to compute `grown` before `window_->resize(client)`, because afterwards the old width and height are gone. Then I run the fit-to-screen step when the window is placed and grown, or unplaced and made before. That keeps a placed window that has not grown exactly where the user put it.

I will pick the screen from the window's top-left via `QGuiApplication::screenAt`, falling back to `window_->screen()`. The window's own screen may not yet reflect a move made just now. A window that deliberately spans two monitors should be left alone. So I only move it when no single area contains it and its pixels are not all covered by screen areas summed together. The test places the window at the bottom-right minus 300 by 200 and grows it to half the screen. It checks that the frame's bottom-right lands on the area's bottom-right, which pins the least-distance move.